When an update finishes, whoever hears of the success may keep the event loop busy, for example with a message box the user leaves open. Today the device is only told to jump to its application after that report returns, so it can sit in its bootloader, and a reply deadline can pass meanwhile. Replies that arrive twice are also a problem: a duplicated programming acknowledgement can ask for the CRC again, and a duplicated CRC reply should not end the update a second time. Every family should end once, jump first, and send nothing after that. Tests should cover these cases.

The fault tests cover replies that are late, lost or cut short, and every family must end in exactly one error. The device-side `Step` can only express two things, holding a reply or holding it and sending a cut copy, through a `code` and a `cut` bool. That leaves no way to describe a run where every reply comes in time, or a run where one step's replies come twice. Nothing in the harness watches the moment the end is reported, either. So the most ordinary path, a success with a slow listener, is untested.

In the communicators the order on success is: emit `sendDeviceResponseToUpdater(..., Success, 100)` first, then send the jump. `Microscope1ColorCommunicator::onCrcReplied` and the USB3 channel's CRC branch both do this. A modal box opened on that signal runs a nested loop, so the jump waits behind it. The per-step reply deadline is probably still armed during that wait, so it can fire a failure after a success. The USB3 programming branch also asks for the CRC whenever `sendBootloaderCommand` has no more lines. A leftover duplicate acknowledgement would take that path again. I am moving the success into a shared finish that disarms the deadline, sends the jump, stops the update, and only then reports. Acknowledgements are ignored once all lines are counted. The test file has to pin this down for every family.

For the harness I am replacing the bool with a `Handling` enum: `AsSent`, `Held`, `HeldAndCut` and `Twice`. A third flag next to `cut` would allow combinations that mean nothing. The offset of 22 for channel codes moves into `stepCode`, because the new tests need the ProgramFlash and ReadCrc codes outside `stepOf`. `Run` gains an `onEnd` hook, fired on success or on `sendStartMotherboardUpdate`. It also counts replies still queued, with an `afterDelivery` callback, records ProgramFlash progress values, and counts CRC replies as the device produces them. That count happens before any duplication, so a doubled delivery still counts as one device reply.

The light-source channels do not end with a success report. They end by asking for their motherboard's update. A `reportsSuccess` column in the family table lets the tests expect one or the other. Those channels are left out of the twice-acknowledged test, because they answer for packets they were never sent, and their own tests cover that. `families_data` now takes a predicate so each test picks its rows. The existing fault filter becomes one such predicate. Seed naming for the fuzz inputs moves into `seedName`, so the new tests can write seeds too.

The end-heard-late test runs a nested `QEventLoop` in `onEnd` for `HeardForMs`, three deadlines. It checks these things: the end is heard once, the device had already jumped by then, no command follows, no error comes, one CRC reply was produced, `isUpdating()` is 0, and "no confirmation" is never logged. The twice-acknowledged test checks that the CRC is asked for once, `CrcVerification` is logged once, progress ends at 99 and never exceeds it, and there is one success. The CRC-twice test records the command count at the first end and requires it unchanged after everything settles.

Settling is the subtle part. A duplicate may still be queued when the success arrives. So `settles` waits until both the end condition holds and nothing is pending, and it re-asks after each delivery. That way a stray second end, error or command shows up before the assertions run, and the wait does not stop early.